There is currently no way to record what the engineer states about the tested object: the object or site, the layer, the operator, the instrument serial and an optional required modulus. These details should travel with the waveform file beside the measurement file, not the .db, and without a required modulus no verdicts are given.

Right now this header describes measurements through MeasurementKey and per-drop raw data in Drop, with fixed-size displacement and force arrays in raw instrument units. Nothing holds the engineer's declared context for a test. I want a plain value type that groups the free-text fields (object, layer, operator_name, instrument_serial) with required_modulus as an optional double in MN/m². Making it optional rather than zero-defaulted lets "no requirement" mean "no verdicts", which a sentinel value would blur. The type gets a defaulted operator== so a test can round-trip it through the waveform file and compare it directly.

The rule that the modulus must be above 0 belongs to whoever reads or validates it. The type itself does not enforce it, so the parser for the waveform file still needs checking to reject non-positive values. The reader and writer of that file, plus any verdict logic, will probably need updating. Tests should pin a full round trip, an empty modulus meaning no verdicts, and rejection of zero or negative values.